Form1's layout-for-a-DPI entry point is public only so the tests can drive it. The tests therefore call the layout directly and never go through the DPI-change message a real window receives. The layout should become internal to the form. The geometry and caption-fit tests should reach each DPI the way Windows does, so they check the real message path and not a side door.

Right now Form1 exposes LayOut(unsigned dpi) publicly. Its comment says it places every control "as WM_DPICHANGED does". Both GeometryTest::PlacesTheControlInTwips and EveryCaptionFitsAtEveryDpi call form.LayOut directly. So nothing in these tests checks that Handle actually routes WM_DPICHANGED into the layout. A broken handler would still pass. I'm moving LayOut into the private section next to Handle and Item, and I'm dropping the "as WM_DPICHANGED does" wording, since the message path is now the thing under test.

In the test file I'll add a small helper, MoveToDpi. It mimics what the system sends: WM_DPICHANGED with the DPI in both words of wparam and a suggested RECT in lparam. For that rect I'll reuse the window's current GetWindowRect. That way the form isn't repositioned by the test, which matters because ClientRect measures controls relative to the form. Probably the handler calls SetWindowPos with the suggested rect, so I still need to confirm it tolerates the same rect and lays out for the new DPI. I also need to check that any other caller of LayOut outside this class is gone. The tests should keep pinning the twips positions per DPI and that every caption fits at 96, 120, 144 and 192. Both now run through the real message.